The report store needs to gain a new value column for the heat index. Today a store file made at schema version 1 has a fixed set of columns. Any file whose version is below the current one gets the whole schema re-created, and the reader treats it as empty. Existing history files must keep working: they should be read with the new value absent and upgraded in place by the monitor, with no data lost.

Right now the header exposes SchemaSql, which builds the report table and its index from kValueColumns. When the stored user_version is below kSchemaVersion, the monitor runs that SQL with CREATE TABLE IF NOT EXISTS and sets the version. On an existing version-1 file that would stamp version 2 without adding any column. The reader also reports any version below the current one as Empty, so it would hide a version-1 file's history. RowColumns selects every value column by name, so querying an old file for a new column would fail. I'll bump kSchemaVersion to 2 and replace SchemaSql with UpgradeSql(from). For from == 0 it creates the table and index. Otherwise it emits ALTER TABLE ADD COLUMN for each column whose since is newer than from. Either way it ends by setting user_version.

RowColumns takes a version and writes NULL for columns the file lacks, so the reader can serve a version-1 file untouched. For that it has to remember version_, and treat only version 0 as Empty. ValueColumn needs a since field. The monitor must re-read the version under BEGIN IMMEDIATE, so that two monitors starting together don't both alter the table. Tests should cover creating a fresh file, upgrading version 1 to 2 while keeping rows, and reading a version-1 file with heat index NULL.